The worker's source layout has outgrown its directory names. Front-end pieces, runtime state and upstream pieces are mixed across `worker/host`, `worker/runtime` and `worker/services`, and the HTTP server routing headers are not grouped under a server area. The code should be reorganised so these concerns live in clearly named places. The front-end test harness must follow: it should compile against the new locations and namespaces. It should also stop hand-rolling its own control thread for starting and stopping the listeners, and share the fixture the other harnesses use. That keeps startup and shutdown in one place.

Right now the front-end harness header pulls `WorkerFrontEnd` from `worker/host`, `RuntimeState`, the WAF decision service and the default certificate provider from `worker/runtime`, and the endpoint data source from `platform/http/routing`. The types live in `worker::runtime`, `worker::services` and `worker::host`. The split is becoming `worker/frontend` for the front end, WAF decision service and default certificate provider, `worker/state` for runtime state, and `worker/upstream` for the proxy engine side. HTTP server headers move under `platform/http/server/...`. The header needs the new include paths, and every qualified name changes: `State()` returns `worker::state::RuntimeState&`, the WAF member becomes `worker::frontend::NoOpWafDecisionService`, and `SharedDefaultCertificate()` returns a `worker::frontend::WorkerDefaultCertificateProvider`. The source file's using-declarations for `HostMap`, `SiteHostInfo` and the others move to `worker::state` too.

The second issue is lifecycle. The harness owns a `boost::asio::io_context control_{1}` and a `std::thread`. The constructor co_spawns `StartAsync` and blocks on a future. The destructor co_spawns `StopAsync`, waits up to ten seconds, stops the context and joins the thread. The proxy harness repeats the same pattern. Rather than keep both copies, I'll hold a `std::optional<ServerFixture>` and emplace it with the server after the front end exists. I'm passing 2 for the HTTPS and HTTP listeners. The destructor then becomes defaulted.

Member order matters. `server_` is declared after `front_end_`, so it is destroyed first. That stops the listeners while the front end, state and endpoints are still alive. Using an optional lets construction wait until `front_end_` is built, so the fixture can take `*front_end_->Server()`. The boost and thread includes go, `<optional>` and the fixture header come in. Existing front-end tests should show that startup still completes before clients connect and that teardown stays clean.